The program's own windows are in Russian, but Qt's built-in dialogs and message box buttons still appear in English ("Cancel", "Save As"). The interface looks mixed. Qt's standard dialogs and buttons should speak Russian while the application object is alive, matching the rest of the program.

The application object already owns the process-wide pieces through unique pointers: system fonts, the core queue pump, and close signals. It sets them up in its constructor and frees them before Qt's application goes away. Nothing loads Qt's own translation catalogue, so QMessageBox and QFileDialog fall back to their built-in English strings. The fix belongs here because the object lives exactly as long as the program's windows. I add a QTranslator member, forward-declared in the header, load qtbase_ru from QLibraryInfo's translations path, and install it only if loading succeeds. If the file is missing, the dialogs simply stay English instead of failing.

Owning the translator ties its lifetime to the object. Destroying a QTranslator probably removes it from the application too, so English returns after teardown. I still need to check that it is destroyed before Qt's application. The test should build a message box with OK and Cancel and check that Cancel reads "Отмена" inside the scope. It should also check that QFileDialog's "Save As" translates to "Сохранить как", and that the button is back to "Cancel" once the scope ends.